The test helper `Within` runs each guarded step on a separate thread so it can enforce a time limit. Windows close and open only on the thread that owns them, so steps that close a window fail under the helper. The helper should keep its time limit but run the step on the calling thread, as it would run without the limit.

Today `Within` wraps the body in a `std::packaged_task` and runs it on a fresh `std::thread`. The caller waits on the future for the limit. On a timeout it prints the step name and calls `std::_Exit(3)`. Otherwise it joins the thread and calls `get()` so exceptions propagate. The graphics context and the window manager are now refusing to open or close displays away from their home thread. A step that closes or reopens a window inside `Within` would therefore be refused and log an error instead of doing its work.

The `Watchdog` type already exists, and the tests use it directly as a scoped object with a limit and a step name. So `Within` can construct one and call `body()` in place. An exception from the body then propagates naturally, without `future::get`. I still need to check that `Watchdog` ends the process with a message that names the step, as the comment promises. A useful test runs a window `Destroy` inside `Within` and expects it to close with no refusal logged.